When the total run time is shown in CPU cycles, the status text in the viewer's status panel is too long for the panel at its designed width. The end of the text gets cut off. The status should wrap to a second line when one line is too narrow, so the total is always readable.

The status label is ellipsized at its end, and SyncControls puts the text into it unchanged. A cycles summary like "Total RT: 12,345,708,049 CPU-cycles" therefore loses its tail. I plan a pure helper, StatusLines(text, width, measurer), that leaves the text alone if it fits. Otherwise it replaces one space with a newline, picking the last space whose prefix still fits. It prefers a space that directly follows '/', so the CPU part and the total part land on separate lines. Taking a measurer rather than Pango directly keeps the helper testable with a fixed-width measurer.

There are edge cases to handle. Leading blanks are the panel's margin, not break points. A trailing space with nothing after it is not a break. If no prefix fits at all, I return the text unchanged and let the ellipsis cut it. The form needs to re-apply the wrapping when the label's allocation changes. A test should check each case against exact widths.